Failure messages lose text after an embedded NUL byte. The stderr diagnostic is cut short, and so is the text of the Python exception. On top of that, a capacity overflow caused by a caller-supplied size (n_neighbors, n_trees, and so on) writes a "quelm internal failure" diagnostic to stderr even though the binding turns it into a plain MemoryError. Messages should arrive whole, and refused sizes should produce no output.

Today `internal_failure` writes the diagnostic with fprintf and `%s` on `c_str()`, and the binding decodes `what()` with strlen. Any message that quotes caller text containing a NUL byte is therefore truncated in both places. `fail_capacity_overflow` simply calls `internal_failure`, so the diagnostic is written before anyone knows whether the overflow came from a user size. `with_user_sized_allocations` then recognises the overflow by strcmp on `what()` and rethrows it as bad_alloc. By then the stray stderr line has already gone out.

I'll keep the full message as a std::string on the exception, next to the runtime_error copy, and expose it through `message()`. One helper that fwrites the prefix and the message at its full size, then puts a newline, replaces the printf calls. Capacity overflow gets its own subclass that throws without writing anything. Matching on the type is sturdier than comparing strings. The binding catches that subclass before the general `InternalFailure` handler and writes the diagnostic only when it reports it as an internal failure. `PythonError::raise` also needs to build its text with a length instead of PyErr_SetString. The test should check that a message with a NUL round-trips through `message()`, that stderr carries it exactly, and that both `fail_capacity_overflow` and `checked_mul` overflow throw the subclass while writing nothing.